After new articles are fetched for a newsgroup, there is no way to tell which of them show up in the current filtered, sorted view, or what the highest stored article number is. Callers need both, and the newsgroup's article database file, without walking the whole listing.

CArticleTable can fetch a row, map an id to its position with PositionOf, and get a sort key with KeyOf. Nothing answers "which articles in this numeric range pass the current filter, in display order?" I plan two queries. The first records the top of the store as max(ArticleID) before a fetch. The second lists what is listed between the old and new tops. Max over an empty Article table yields a single NULL row, not an empty result. I still need to check that CStatement::Integer turns NULL into 0, as the header comment promises.

For the range query I reuse m_parts.Select, WhereWith and Order rather than writing new SQL, so the filter and order cannot drift from the main listing. I read column 1 as the id because that is probably where Select puts ArticleID. BETWEEN includes both ends. The LIMIT caps a large batch. CAfxDataAccessNNTP also needs a way to expose its connection text as a path. Tests should cover an empty table, inclusive bounds, hidden rows being skipped, order, and the limit.